The title of the exported second-job timesheet workbook shows the month name capitalized in the middle of the sentence (e.g. "Табель на сумістництво за Березень 2024р."). In both Russian and Ukrainian, month names inside a sentence are written in lowercase. The title should read correctly in both languages.

In secondJobWorkbook, cell (0,0) is built from a per-language QStringLiteral template with the month from xlsx::monthName(lang, month) and the year. monthName probably returns a capitalized form, which suits standalone headers. Placed mid-sentence after "за", that capital looks wrong. I lowercase the result at this call site with toLower() in both the Russian and Ukrainian branches. I avoid changing monthName itself, because other callers probably rely on the capitalized form for column headers or standalone labels, and I should check those before touching it. QString::toLower handles Cyrillic, so no locale tricks are needed.

Other sheet titles that put a month name inside a sentence may have the same problem and deserve a look. A test should build the workbook for a known month in each language and check that cell (0,0) contains the lowercase month name. It should also check that the year and the "г."/"р." suffix are unchanged.